The button settings file can only be parsed and produced through a path on disk. That makes it awkward to check the format against arbitrary bytes, for example from a fuzzer, without going through the filesystem. I want to parse bytes already in memory and get the bytes a save would write, with exactly the same rules and results as loading and saving a file.

Right now loadButtonSettings opens the file, reads it, and rejects it if it is over kMaxSettingsFileSize or if the read fails. It then checks for a NUL byte and parses the key=value lines in the same function. saveButtonSettings builds the desc/adon lines with "\r\n" endings, running every value through cleanValue, and hands them straight to writeFileAtomically. Neither half can be reached without a file. I will split each one at the I/O boundary. parseButtonSettings takes the bytes and returns Loaded or Rejected. It never returns Missing, because that result only makes sense when there is a path. buttonSettingsBytes returns what the save writes, and saveButtonSettings becomes a thin wrapper around it. That way the on-disk behaviour cannot drift from the in-memory one.

The size limit has to stay in the byte-level function as well, because callers that pass bytes directly never go through the file read. Keeping the check in both places costs little. The header needs QByteArray. A test should pin down that parsing buttonSettingsBytes(s) gives back s after cleaning. It should also check that bytes containing a NUL, or bytes over the limit, come back Rejected, with a reason set and the settings untouched.